The emulated card can already fail a single ioctl request code, optionally only for one COMMAND function. It cannot yet play a driver that has gone bad and fails whatever it is asked. We need a fault that fails every request with a chosen errno, with an option to spare one request code such as the hard reset, so the recovery path can be exercised. Its skip and times should count one per driver call: a COMMAND must not be counted twice. The fault must also survive a round trip through the card file.

TakeIoctlFault matches an ioctl-error fault only when the request equals the call's request and the function equals the call's function. The comment on RequestMatches says the fault is consulted at the driver's entry with function -1, so a COMMAND probably reaches it a second time with its own function code. A fault meant to match everything would see a COMMAND twice and burn two units of skip or times on one call. So I will add anyRequest and an optional spared code to Fault, and put the test in a RequestMatches helper. When anyRequest is set, it matches only at function < 0 and only if the request is not the spared one. Otherwise it keeps the current exact check. Leaving `request` unused under anyRequest seems simpler than reserving a magic request value. LetsPass and Spend are left as they are, so skip and times work as before.

The card file needs a way to write this. `request = any` stands for anyRequest, and an optional `except = <hex>` line carries the spared code, placed before `errno`. The parser accepts `any` before it tries a number. Because an `except` only makes sense with `request = any`, the section check rejects it otherwise and reports the section line. I am using std::optional for spared so that 0 is not taken as "no spare", and the header therefore needs `<optional>`.

The tests should pin down the counting. With skip = 2, one Facts COMMAND and one IOC info call pass, then both fail with EIO. That works out only if a COMMAND counts once. The spared hard reset should still return 0 while the fault is active, and since times is left at its default the later calls keep failing until the fault is cleared. The card-file test should find the exact text "kind = ioctl-error\nrequest = any\nexcept = 0xC00C4C18\nerrno = 5\n" and check that it parses back.